The office placement minigame keeps its game phase, each object's placement progress and each hint's visibility in plain integers. The code compares and assigns bare numbers such as 1, 2, 3 and 4. Only a comment in the header says what they mean, and the hint numbering is out of order: shown is 4, fading out is 3. This makes the logic hard to read or change safely. The same problem exists in the other minigames. I want the states named at every use, with gameplay, timings and the stored numeric values unchanged.

Right now `CMinigameMagnateOffice` drives three small state machines through raw integers. The class-level `state` goes 0 idle, 1 fade-in, 2 playing, 3 won, 4 fade-out: `Start` sets 1, `Update` advances 1→2 after `fadeInTime`, jumps to 3 when every object is placed, and goes 3→4 after `winTime` and `Close()` after `fadeOutTime`. Each `PlaceObjectDesc` has `state`: 1 in the panel, 2 carried, 3 being placed, 4 placed. It also has `hintState`: 1 hidden, 2 fading in, 4 shown, 3 fading out. The only key to these numbers is a trailing comment on each field in the header. `OnKeyDown`, `Update`, `DrawLayer` and `Draw` all hard-code them.

The danger is easy to see. `hintState == 3` reads like the step after 2, but it means fading out, and "shown" is 4. `Solve` sets every object to 3, which is "being placed", not "placed". Any of these is easy to misread, and a wrong literal compiles without complaint.

I'll give `PlaceObjectDesc` two anonymous enums, one for placement and one for hint visibility. I'll give the minigame class its own enum for the game phase. Every literal in the file gets replaced by the matching name, and the field initialisers in the header switch to the names as well. I'm keeping plain unscoped enums and not `enum class`. The fields stay `int32_t`, and they are used in `switch` statements and `==` tests against ints. A scoped enum would either force casts everywhere or mean changing the field types, and that goes beyond a naming cleanup. The values must match today's numbers exactly, including the odd hint order. I'll add a short comment by the hint enum to flag that order, so nobody "fixes" it into a sequence. That would be a real behaviour change if anything outside this file reads or stores these fields, which still needs a look.

The code might suggest one shared phase enum on the `CMinigame` base class, but that doesn't fit. The numbers mean different things in each minigame. In `CMinigameAutoClown`, 3 and 4 are a success or error flash and 5/6 are won and fade-out. In `CMinigameMemory`, 0 is a start step that shows the rules, 3 is a card turning, 4 is won and 5 is fade-out. So each class gets its own constants with its own names, such as `kSuccess`, `kError` and `kTurning`, and I'll convert those files the same way so the games stay consistent.

Edge cases are mostly about not changing anything by accident. The `default:` branch in `DrawLayer`'s switch still covers values outside 1–4. `Solve` must still set the "placing" value so the half-second blend still runs. `Load` still resets to idle. `Draw` must still fade on fade-in and fade-out only. The `cursorY >= 501` drop check keeps its number, because that is a coordinate, not a state. I'm also splitting the long one-line hint fade expressions so they stay readable with the longer names. The arithmetic stays identical.

A test should pin down that behaviour is unchanged. From a fresh `Load` and `Start`, stepping `Update` should go through fade-in, playing, won and fade-out, then close. Picking up, dropping and snapping an object should give the same state numbers as before. Hovering an icon should move the hint through fading in to 4, and moving away should take it through 3 back to 1. A check that the constant values equal the old literals would also catch anyone renumbering them.